How the runner picks and follows its screen works as it should, but two checks are spelled out more than once. Whether the screen index names an existing screen is worked out twice in `chosenScreen`. Whether two screens are the same is written out name-by-name and frame-by-frame, both when following the chosen screen and in monitor lookup. I want each rule defined in one place, with unchanged behaviour, so the copies cannot drift apart.

Today `chosenScreen` runs the range test `index >= 0 && index < screens.size()` twice. It runs once inside the log message for a missing screen name, to report which screen it falls back to, and once at the end to decide between `screens[index]` and `mainScreen()`. I will compute that test once into a local, near the comment that explains the fallback, and use it in both places. The fallback stays the same: an out-of-range or negative index selects the primary screen, and the log then says "using screen 0".

For screen identity, `followChosenScreen` bails out when `fullScreenOn_` is set and matches the chosen screen's name and frame. The GTK monitor lookup repeats the same two-field test. The better fix is to give `platform::Screen` a defaulted `operator==`. Then the comparison means "all fields", and any field added later is included automatically. `fullScreenOn_` is probably a `std::optional<Screen>`, so `screen == fullScreenOn_` uses optional equality. An empty `fullScreenOn_` compares unequal to a present screen, so full screen still moves, as it does now.

`Rect` must itself be comparable for the default to compile. It already is, since frames are compared with `==` today. A test should pin down that an out-of-range index yields `mainScreen()`, that an unchanged screen does not re-enter full screen, and that a changed frame or name does.